The "all metadata" window that opens beside the image properties window has two problems. In the EXIF table, tag identifiers can run to five digits, but the identifier column is only wide enough for about three, so the leading digits are cut off. Also, when the properties window is opened with that companion window toggled on, some window managers stack the companion window underneath, and it stays hidden behind the main window. The full identifier should always be readable, the value column should still fit the window, and the companion window should appear above the properties window.

Today each grid in TfmProprietesImageToutesMD is filled by the static Remplit, which sets the rows and the highlight colours and then scrolls to the top. The identifier column keeps whatever width it was given when the grid was built, probably 40 pixels, which holds three digits. resizeEvent sets column 2 of both grids to LargeurColonneValeur(width()), so the value column takes the window width minus what the first two columns are assumed to need. EXIF tag numbers run to five digits, so in the EXIF grid the identifier column is too narrow and its first digits are lost.

I want the identifier column to follow its content. Remplit already walks the list, so there it can measure each e.nId with the grid's fontMetrics().horizontalAdvance, add 12 pixels for cell padding, and keep the largest value, never going below 40. An empty list, or one like IPTC whose numbers are short, keeps 40, so that grid looks the same as before. Measuring the text is better than fixing a wider constant, because it stays correct when the font changes and does not waste space in IPTC. Remplit is static and only has the grid and the list to work with, so the measuring belongs there.

Once column 0 grows, the value column has to shrink by the same amount, or a horizontal scrollbar appears. LargeurColonneValeur assumes 40 for the identifier column, so I pass it width() minus the extra width, columnWidth(0) - 40. This uses the window width, so it has to run in a member function. I put it in a private AjusteColonnes, declared in the header, and call it both from resizeEvent, replacing the loop there, and from Montre right after the two Remplit calls. The call in Montre matters because a new image can change the EXIF identifier width while the window size stays the same. Each grid gets its own result, since EXIF and IPTC can end up with different identifier widths. To give the value column a little more room, I set the layout margins to 4 on every side and make the properties window open at 900 by 640 instead of 760 by 640.

The stacking problem comes from showEvent in TfmProprietesImage. It places the tool window and sets it visible before the main sheet has been mapped, so a window manager may put the sheet on top. The toggled connection currently goes straight to QWidget::setVisible. I replace it with a lambda that also raises the tool window when it becomes visible. That only helps when the user clicks the button, though. For the first show I override event() in the dialog: on QEvent::WindowActivate, if the tool window is visible, raise it, then pass the event on to QDialog::event. Activation is the point where the sheet is actually on screen, so raising there fixes the order without a timer. The isVisible check keeps a hidden tool window from being brought back.

One edge case: raise() on every activation also runs when the user clicks back into the main window, which is intended, because the tool window should stay above it. I should check that the raise does not take focus away from the sheet. raise does not activate a window, so the focus should stay where it is, but I still want to confirm that on a real window manager.

A test should fill the EXIF grid with an identifier such as 37510 and check that column 0 is at least the measured text width plus 12. It should also check that an IPTC list with short numbers keeps column 0 at 40, and that column 2 shrinks by exactly the extra width after Montre and after a resize. For stacking, the test should open the properties window with the button already checked, then confirm that after activation the tool window is above the main window, and that toggling the button raises it again.